When two copies of the program on one shared folder save the same card, the second save asks whether to load the other copy's card or to overwrite it. The test for this case only covers those two answers. It does not cover dismissing the question with Escape or with the window's close box. Dismissing the question should save nothing: the card on disk keeps the other copy's text, the typed card stays on screen at its position, no further message appears, and the next save asks again. This needs a test so that closing the question can never silently write or lose a card.

Today twoCopiesSaveOneCard takes a boolean overwrite column. It queues the opposite of it as the scripted answer and calls cmdSalvaClick. There are three rows: nobody else saved, load the other copy's card, and overwrite it. Everything goes through the queued fake answer, so the only outcomes it can express are yes and no. A third way out of the question, which is closing it without choosing, is never exercised. The comment above the data function also still describes only two choices.

Escape and the close box cannot be scripted as a queued yes or no. They only make sense against the real message box. So I replace the boolean with a string column named answer, with rows for "Sì", "No", "Escape" and "close". For "Sì" and "No" I keep the queued path, now passing Messages::Answer::Yes or Messages::Answer::No. For the other rows I drive the real box through answerRealBox with boxAnswer(answer), the same way the sibling patients test does. It is worth a look that those helpers are reachable from this test. The box text starts with "Attenzione: nel frattempo la scheda corrente", and I check only that prefix so the test does not depend on the exact line breaks of the whole message.

After a dismissal the test has to pin down four things. First, shownMessages() is empty. Second, record 2 still reads "dall'altra". Third, txtNote still holds "da questa". Fourth, lblPosizione still shows "2", so the card has not moved or reloaded. Then the key edge case: a second cmdSalvaClick must ask again. I queue No for that second save and then set answer to "No". This lets the existing checks that follow verify the overwrite outcome and the asked confirmation text unchanged, without a separate branch.

For the rest, overwrite becomes a local derived from answer equal to "No", so the existing comparisons keep working. The "nobody else saved it" row carries "No", but it is never asked, so it still expects only kModified. I update the comment to name all three answers and to say what dismissing does.